Preprocessing currently goes one line at a time: each line is held whole in memory and flushed before the next is read. A very long line therefore costs memory in proportion to its length, and the per-line flushing slows everything down. The output should stay byte-for-byte identical. The run should use constant memory whatever the line lengths, read and write in large blocks, and still write out everything the input read so far determines before it reads more.

Today preprocess uses LineReader to take one line at a time without its line feed, passes it through substituteLine, and writes it with a line feed before reading on. That is simple and it defines the output. However, a line's length is bounded only by the input, and every line costs a write. I want to keep that path under a new name, preprocessLineByLine, as the reference for comparisons. The fast path then goes through StreamSubstituter. It is probably better to use that than to make LineReader buffer more, because the line-at-a-time shape itself is what holds the whole line in memory.

The loop reads up to a fixed block into a buffer that leaves room for the bytes the substituter holds back from the previous block. It writes what was produced, then moves the unconsumed tail to the front. On a zero-byte read it substitutes with the final flag set, so a last line without a line feed still gets one, and then returns. The output buffer is sized by outputCapacity for the input buffer. The header comments need updating to match. Tests should compare both functions on empty input, on a missing final line feed, and on lines far longer than a block, including a line that straddles a block boundary.